The soak report counts every output block containing NaN or infinity as a failure, including blocks where the plug-in only passed on the non-finite samples the host itself fed in, as a bypassed plug-in must. Those pass-throughs should be counted and shown separately so the "output finite" check flags only genuine faults.

Right now report builds the "output finite" line from results.nonFiniteBlocks and, if set, results.firstNonFinite. The audio-thread checkOutput bumps that counter for any block with a non-finite sample, so a NaN burst that is fed in and comes straight back out counts as a plug-in fault. The runner now splits these cases. It remembers where the last non-finite input block ended and counts output as passed on if it falls within a block of that, which allows for latency. It adds those to nonFiniteBlocksPassedOn instead of nonFiniteBlocks.

On the reporting side, the check itself still keys on nonFiniteBlocks == 0. I only need to append the passed-on count to the detail text, after the existing "first from" clause, joined by "; ". That way a run stays green while the reader still sees how much NaN went through untouched. I print the count even when it is zero, for a stable line. A test should pin down that a bypass-style pass-through leaves the check passing and shows a nonzero passed-on count. It should also check that a plug-in whose non-finite output lasts beyond that window still fails.